When the program is started with a book named on the command line and that file can't be opened (for example, it is damaged), the program shows the error and then exits with status 0. That looks like success to scripts and callers. It should exit with a failure status in that case. It should still exit with 0 when another copy takes the file or the user cancels the first-file question.

Today InitInstance calls OpenDocumentFile(filePath) when a path was given and ignores its result. If no document ends up loaded, InitInstance returns FALSE. main then skips the event loop and leaves result as it was, probably 0. So a failed open from the command line can't be told apart from the harmless FALSE cases, such as another running copy taking the file or the user cancelling. Changing InitInstance's BOOL return would touch every caller and blur what "end the program" means. Instead I keep a status on the app object, m_nStartFailureStatus, default 0. I set it from OpenDocumentFile's result only on the named-file path, and expose it through a const getter that main reads in the else branch.

The empty-path case goes to OnFileNew and keeps status 0. The tests should pin two things. A cancelled first-file prompt gives status 0. A file that exists but holds garbage shows the "not an address book or damaged" message, Start returns false, and the status is 1.